The check that a record dump holds exactly the record's bytes as they lie in the input lives in a separate test. That test walks the whole shortcut corpus, is skipped whenever the corpus is absent, and drives the shortcut parser and processing routines directly. So a checkout without the corpus never checks the property, and the test is tied to internals. I want the same guarantee checked on every run, through the normal command-line path, with no external corpus. The existing evidence test that already produces a dump only confirms that the file exists.

The corpus test, CorpusDumpsEqualTheRecordBytes, iterates recursively over the lnk corpus. For each file it calls parse_lnk_record to learn parsed_size, then runs process_shortcut_file into a RecordOutlet, commits the dumps, and compares the dump named by record_dump_name(1, 0, parsed_size) with the leading parsed_size bytes of the file. It demands more than 900 comparisons. When the corpus directory is missing it calls GTEST_SKIP, so the property goes unchecked. It is also the only reason this file includes carve/process_file.h and lnk/parse_lnk.h, and it assembles by hand an outlet and useropts that the real program builds itself.

Meanwhile EarlierResultsAndDumpsAreReplacedOnlyByARunThatEndsWell already runs the tool on evidence_ with -outdir and computes the dump path as record_dump_name(1, 0, file_size(evidence_)). That name uses the whole evidence file size as the record size, so the record spans the entire input and its dump should be byte-for-byte equal to evidence_. Today the test only asserts fs::exists(dump). Replacing that assertion with a comparison of test::slurp(dump) against test::slurp(evidence_) pins the byte-equality property end to end through run(). It needs no corpus and no direct calls into parser internals.

I am choosing this over keeping the corpus loop for a few reasons. The loop exercises a processing entry point and an outlet setup that may drift from what the binary does. Its value depends on an external data set being present. Parsing every corpus file is also probably the slowest part of this file. I lose breadth: one record instead of hundreds, and no variety of trailing data after parsed_size. That edge case, where a file carries bytes past the record and the dump must stop at the record's end, is the main thing the corpus covered. It may deserve a small synthetic case later if the evidence file has no trailing bytes. I use EXPECT rather than ASSERT so the later "kept" replacement checks still run if contents differ.

Once the corpus test is gone, the two includes for process_file.h and parse_lnk.h become unused and should go. I still need to check whether testing::corpus_path, testing::read_bytes or test::make_scratch_dir are used anywhere else in this file before touching related helpers. I am leaving them alone here.